Several statements in the movie-building sources run past the project's line-length limit, so the formatter flags them and every formatting pass produces noise. In this file, the gear rotation matrix in addGear, the one-line alphaAt helper and the shop placement in writeCrossFade are too long. They should be wrapped so the file matches the formatter's output, with no change to the movie they build. That keeps formatting checks clean and future changes free of unrelated reflow.

Three spots are over-long. In addGear, the rt::Matrix built from toScaleSteps of the rotation's a, b, c and d, plus two zero translations, sits on one line. alphaAt is written as a single-line function that returns rt::ColorTransform::alpha of the rounded fraction times 256. In writeCrossFade, the tl.place call for the shop puts its rt::Matrix::at argument on the first line, with the scale factors 320/914 and 480/1371, and its empty slot and alphaAt(1.0 / 31) on a continuation. The code is correct. It just isn't laid out the way the formatter wants.

I'll take the formatter's own wrapping rather than hand-tuning it. I'll open the matrix braces and put the six values on the next line, turn alphaAt into a normal three-line body, and break the place call after the shape so the matrix gets a line of its own and the trailing arguments follow. Hand-aligned tables elsewhere, such as the logo piece table, are better guarded with clang-format off/on than reflowed, because their column alignment carries meaning. This file has no such table, so plain reformatting is enough here.

Nothing semantic may move. The argument order, the constants (the 160 and 240 position, the scale ratios, the 1/31 starting alpha, the 269 and 300 fade bounds) and the loop over splashDepths must stay exactly as they are. The sensible check is that the existing startup timeline tests still pass unchanged, and that the formatter reports nothing for this file afterwards. No new test is needed, because behaviour is identical.